When a novel is split into volumes in another encoding, such as GBK, three things go wrong today. A chapter heading that sits right after the novel's UTF-8 byte-order mark is not handled cleanly: the mark should never reach a volume, the heading should start after it, and the heading should count as belonging to the first volume. A size limit can also keep cutting a line without end when the line holds a character the target encoding cannot represent. Splitting such novels should leave the mark out, always finish, and leave the error report to the later split.

Right now `planVolumes` strips the source mark from the front piece only, using `remove_prefix` with the mark's full size. When a heading begins on the first line, the line starts with the mark. The preface piece is then empty or shorter than the mark, and the mark's bytes are in the next piece. Stripping by a fixed size from the front piece alone is wrong there, so I take the mark's bytes from as many leading pieces as it spans. The heading matches in `planFiles` also begin inside the mark. I move any match with an offset below the mark's size up to the mark and shorten its length to match, since the mark is no character of the converted text. `SplitPlan::volumeAt` can then get an offset below the first volume's start and return 0. I clamp it to at least 1, because only the mark lies before that start.

The endless cutting comes from the size measure. If `recode` fails on a part, the measure returns the part's source byte size. Smaller pieces of that same part convert cleanly and are counted at their smaller GBK size, so the pieces no longer add up to the whole. I could just reject the novel early, but the split already refuses such a character later and names its place, so the plan should stay lenient. Instead I measure character by character with `nextCharacterBoundary`. Each character that converts counts at its converted size, and only the unconvertible ones fall back to their source bytes. The grouping in `groupVolumesWithin` probably also needs a look, so that a measure that still does not add up ends the loop without emitting empty volumes.

The volume titles probably need to drop a leading mark as well, so a title taken from the first line does not carry it.

The test should run with the code page set to UTF-8 and the volume encoding set to GBK. It should cover a mark followed directly by a heading: with two pieces per file, with one piece per file, and with one piece per file under a 64-byte limit. It should also cover a line of sixty "天" on each side of an emoji with that same limit. For every case, the plan must be ready and the volumes joined must equal the text without the mark. Every volume after the preface must be non-empty. Each heading must sit at or past the mark and map to volume 1 or later, and with two pieces per file the first heading must fall in volume 1.